Undo and redo are slow on large projects, and memory jumps after them, because every step rebuilds every track, clip and mark even when only a little has changed. The first edit after opening a project also copies the whole state. Both should cost only what actually differs.

Right now CUndoManager::Step calls RestoreInto(live) on the target record's snapshot. That builds every track, clip and mark fresh, so work and memory grow with project size, not with what the step changes. But the current record's snapshot already describes the live state exactly. So I can pass it to a second RestoreInto overload, which keeps the tracks and runs of clips that match and builds only the rest. The call stays inside the existing try block. A bad_alloc still returns false, and the snapshot side promises that live is left unchanged in that case.

The other half is the first snapshot after an open. There is no earlier record for it to share with, so the whole state gets copied. SetBase captures the live state as m_pBase with no previous snapshot. If that allocation fails it simply leaves no base, which costs nothing but the sharing. The open path probably needs to call SetBase, and that still needs a look. The test should check that the first edit after an open shares every track and every piece with ShareBase().